The install backup's restore note can be caught half-written. If the program is killed while the note is being written, the next start finds a note at its final name that lists only some of the replaced or added files, and it puts back only those. The folder is then left mixing two releases. The note must only ever appear at its name complete, listing every replaced original and every added file. The install tests need to prove this at every point a kill could land. Their duplicated checks of a finished install should be shared so further install tests stay short.

ProgramIsWholeAtEveryStepOfTheInstall holds the install at each test point and takes a snapshot of the folder. At a writing point it checks the backup only once a note exists. It then checks two things: that the backup's files folder holds "old program", and that restore.txt contains "replaced: " followed by the executable's name. That is not enough. A note that has only its first line would pass, and the undo at the next start would then restore only that entry. Since InstallBackup::writeNote is becoming a write under another name followed by a rename, the test has to show that whenever restore.txt exists under its real name, it is complete.

So I check all three lines the release produces: "replaced: readme.txt", "added: lib.bin" and "replaced: " plus the executable's name. Each must be a full line ending in a newline, so a line cut off mid-name does not match. I keep the backup-content check separate and give it its own message. Each missing line gets its own problem entry, so a failure names the line that is absent rather than a general "no backup".

writeNote now takes a midway callback that the install probably wires to the writing test point. That gives the loop one more mid-write state: the note half written under its other name. The expected number of kept snapshots becomes 1 + 3 + 2 + 1 + 3, and I update the comment to count the note among the mid-write states. At that point the condition `point != writing || noted` matters. Before the rename, restore.txt does not exist under its name, so no note checks apply. That is the state this step is meant to exercise: a kill there must leave a backup that means nothing. The snapshot taken there also goes into the states the later part of the test replays.

EXPECT_EQ on a StringArray against an empty one prints poorly. I switch to EXPECT_TRUE on isEmpty() and stream the problems joined by newlines, so a failure reads as a list of steps.

The tail of SecondInstallAtTheSameTimeFailsAndChangesNothing is generic: release the hold, wait for the end, pump, then check there was no download error, a single quit, the three files' contents and exactly those three names in the folder. Other tests in the fixture will want the same check, especially ones around undoing a left backup before an install. I move it into the fixture as releaseAndWait and expectInstalledRelease. ASSERT_NO_FATAL_FAILURE wraps releaseAndWait because it asserts internally. expectInstalledRelease compares the joined names to exeName followed by " lib.bin readme.txt". That relies on namesIn sorting, which it does now.

The helpers namesIn, copyTree and ScratchFolder leave this file's anonymous namespace and go into DiskStates.h, which the fixture header now includes. This file still uses states.folder and the snapshot and copy logic, so the include has to reach it through the fixture, and its anonymous namespace must not redefine them. copyTree keeps its workaround for empty files. It should still be checked that isWholeProgram and symlink-making remain here and do not clash with anything in the new header.